Pushing settings to the mouse and saving the configuration file both happen on the window's own thread. At start-up, when the mouse arrives, after a power event, on Apply, on Save and on an automatic profile switch, the window freezes until the sends, the helpers and the file writes are done, and an automatic switch holds the config file lock while it does all this. I want these pushes, saves and switches to run off the window's thread, with the same messages afterwards as today: a mouse that refused the settings and a failed Apply save go to a message box, and failed background pushes go to the debug log. A switch should go through the same path that other callers use.

Today pushSettings calls device::PushSettings directly with the settings, paths, device and desktop, and repaints through a hook. When the link is connected and some sends failed, it shows a message box, and it returns the save Status for the caller to log or report. Callers wrap it in logIfFailed with a description, or in reportSaveFailure with kPushedNotSaved for Apply. switchByRule does more in the same thread: it takes the config file lock, opens a history action, loads the configuration and pushes, and reports only after the lock is released. All of this blocks the event loop while reports go to the mouse and files are written.

The work itself is not wrong. It is only on the wrong thread. So I want a session::SessionWorker owned by the window and driven by its own LoopDriver, like files_ and host_. On top of it sits a session::ConfigurationSwitch that does the load, push and save as one step, with the lock held on the worker. Its outcome, a SwitchOutcome, is handed back to the window's thread through a callback. The CLI's sendCurrent uses session::switchConfiguration, so the window and zantorctl share one path instead of each keeping its own copy of the lock-and-load sequence. The switch needs to know the worker, the follower files_ and a history prefix ("window: "). That means it is declared after worker_ and files_ so the initialiser order works, and the worker outlives it.

Because the result now arrives later, pushSettings can no longer return a Status. It becomes fire-and-forget. It takes a description and a SaveFailure choice, Log or Tell, and passes a completion to configurations_.push. The completion, showPushed, does what the tail of the old function and its callers did. It repaints, shows the refused-settings box, and then either reports the save with kPushedNotSaved or logs it under `what`. The "is the mouse there" check has to come from the outcome's mousePresent. Reading ctx_.device->link from the window's thread while the worker owns the push would be a race, and the flag also describes the moment of the push. switchByRule becomes a makeCurrent call. On a failed load it shows kConfigNotLoaded and stops. Otherwise it clears settingsUnread_, refreshes the editor through a new showLoaded, and calls showPushed with Tell. loadChosenConfig shares showLoaded. Save also posts a snapshot to the worker and reports on return.

The host-side button threads may switch configurations too, so HostSide gets the worker and a currentConfig callback that returns configurations_.target(). Then a host button that acts on "the current configuration" sees the one a pending switch is heading to, not the stale index on the record. macroPanel_.takeRepeatCount still runs on the window's thread before the push is queued, so the record the worker snapshots already includes it.

There are edge cases. At start-up the push is queued right after the short sleep. The worker's loop driver is created earlier in initialise, before that push, so its completion does run. On shutdown, finishWork must drain the worker so that queued saves are not lost and their messages are still shown. The completions capture `this`, so the window has to outlive the worker's last completion. The declaration comment about finishing what was asked covers this, but the shutdown order in the caller still needs a look.

A test should check a few things. Apply with a failing save shows kPushedNotSaved, while a power-event push with the same failure only logs. A refused push with no mouse present shows no box. An automatic switch whose load fails leaves settingsUnread_ and the editor untouched. And currentConfig returns the requested configuration before the switch has finished.